The Numbering Tracks dialog reads and writes its remembered choices (first number, add total, leading zeros) straight in the registry-style store, in group General. That ties the dialog to the store, makes it hard to test, and leaves the caller no say in where the choices live. It should instead be given those choices and report them back when it closes, still including on Cancel.

Today TNumberingTracksForm holds a TRegistryExt reference. In its constructor it opens the General section and, only when each value exists, sets the start spin box (clamped to at least 1) and the two check boxes. In done() it writes the three values back once, guarded by Persisted_, so Create, Cancel, Escape and the close box all record them. Key names and section live inside the form. The playlist and rename dialogs follow the same pattern, and I'm moving them all to plain settings values kept in their own settings group, so numbering should match them.

I'll have the constructor take the numbering settings by value. It fills the controls from them, still clamping the start with std::max(1, …). done() copies the control states back into the member instead of writing to the store, and a const Settings() accessor returns it, which is the values it was given until it closes. The "only if it exists" checks go away, so the settings type's defaults now have to match the controls' old defaults. I need to confirm that. The main window has to build the value from the store, pass it in, and write Settings() back after the dialog returns, also on Cancel; that caller still needs a look. A test should check three things: the controls reflect the given settings, a start below 1 is shown as 1, and after Cancel Settings() holds the edited values.